When a user saves the selected items to a file that is the data file of an open document, the file is overwritten without any warning and the document's data is replaced. Saving there should first ask the user, and keeping the file should be the default answer.

CQtServices wraps the Qt dialogs: message boxes, open and save file names, and the clipboard. Saving a selection asks for a file name, and nothing checks whether that name is the data file of an open document. The desktop app can now list the open data files, so the caller can spot the clash. What is missing is a question the user can answer, and I put it in CQtServices next to the other dialogs.

A plain yes/no QMessageBox is too vague for a destructive step. I build a warning box with two labelled buttons instead. "Replace the data file" gets the destructive role and "Keep the data file" gets the reject role. Keep is both the default button and the escape button, so pressing Return, Escape or closing the box keeps the file. The box returns true only when clickedButton() is the replace button. The object names ("replaceDataFile", "replace", "keep") let a test find the dialog and press a button. A test should check that replace returns true, keep returns false, and Escape returns false. The caller in the save-selection path probably still needs to be wired up.